A pupil's study record needs to stay right in three cases that are not yet pinned down by tests. First, striking an idiom as known during practice must leave it exactly as it was, including the very first idiom a pupil ever answered. Second, when a classroom machine's clock was set back, an answer dated before an idiom's last answer must not rewind its history or produce a strange interval. Third, a streak must count every consecutive day with an answer, even while other idioms sit due and unreviewed. Each case affects due dates or what pupils see.

PupilStudy folds StudyEvents into one IdiomMemory per idiom. Each memory holds answers, lastAnswer, a short recent list, an FSRS memory of stability and difficulty, and a due date. The class also computes a streak for a given day. The existing StudyLogTest cases cover how the log is read and refreshed, but not these edge cases. Each one quietly corrupts due dates or what pupils see if it goes wrong, so I want each fixed by a test against exact values.

The strike case worries me because of where the first idiom lives. It sits at index zero of whatever table PupilStudy keeps, and a lookup that treats zero as "absent" would work for every idiom except the first. So the test answers 臥薪嘗胆 wrongly and 四面 correctly on day1, then strikes both the next day in a Practice drill with struckAsKnown. Afterwards answers must still be 1, lastAnswer still day1, and recent still of size 1. The wrong answer's stability stays 0.212 and is due day1+1, and the right one is due day1+2. Before I trust the implementation I still need to check how strikes are filtered and how find resolves an idiom.

For a clock set back, I could ignore the early answer, reorder events by date, or grade it as elapsed zero at the later day. Reordering would mean replaying history and would not fit how the log is appended and checkpointed. Ignoring it loses a real answer. Treating it as a same-day answer of the later day keeps lastAnswer at day1+2 and counts the interval from there. The test pins the numbers: after Good on day1 and Good on day1+2 (stability 10.96), a wrong answer dated day1 gives stability near 3.325285997580933 and difficulty near 7.392238132342694, with due at day1+5. The Fsrs test alongside this covers the matching Good case: a same-day Good never lowers a stability above about 2.12 days. So the grading step probably has to clamp elapsed days at zero rather than pass a negative value.

For the streak, one idiom is left due from day1+1 on and never reviewed, while a different idiom is answered each day from day1+1 to day1+4. Counting day1 itself, streak at day1+4 must be 5. At day1+5 it must still be 5, because today is not over yet. At day1+6 it must drop to 0. Whether streak currently breaks on an undone due idiom is something I still need to read.